The staging and destination queries read tables with a dirty-read hint ("With (NoLock)" on SQL Server). That can return rows another session has not committed and may roll back. Reads should see only committed data, or the run's own pending writes, so results stay consistent.

In AcertaDataFimObras the query over ZdPr11 adds the dialect's NoLock() right after the table name. It then adds the filter on CONVERTIDO='S' and Status<>9, and a date order built with Concatena over substrings of Data. On SQL Server, per the expected test string, NoLock() is "With (NoLock)". That lets the read pick up uncommitted rows from other sessions. This read feeds the Obras end-date fix-up, so a row that later rolls back could still shape the result. The same hint is spread across many read paths: ConsultaOrigem, AbreMestre, CalculaPMC, DocumentoExiste and others.

I want to drop the hint everywhere rather than swap it for a different hint. Without it, reads get the engine's default isolation. Per the new CalculaPMC comment, a read while writes are pending runs on the writing connection, so the run still sees its own writes. A snapshot read also stays one. Here I fold the query into a single literal and keep Concatena for the ordering, since that part still differs by dialect. The ConsultaOrigem test should now expect "Select * from ZdCl03 where …" with no hint. Whether NoLock() has any callers left, and so could be removed, still needs a look.